When the game's logical frame is drawn into a larger back buffer at an output scale, textured draws pick their filter as if the target were the logical frame. A sprite drawn at its own size then filters wrongly: it is left blocky or smeared, not rescaled the way the texture asks. Filter choice should follow what the mapped draw really samples, and still tell a one-axis stretch from a same-size draw.

Today each stage setup carries only the texture, address modes, border and the mag/min filters. UsesLinearFilter takes one number, the larger of the two axes' texels per pixel from the triangle's affine estimate, and decides from the sampler filter alone. In a mapped draw the sampled source may hold `rescale` texels per output pixel where the texture holds one per logical pixel. So a draw at the texture's own size looks like a scaled one, and nothing records how the device should bridge that gap. I'll add `mapped`, `rescale` and `scaledFilter` to StageSetup. The sampler's filter then covers whatever scaling the draw does itself, and the texture's scaled filter covers what the output scale adds.

One axis can't tell a same-size draw from one the game stretches along a single axis. So TexelsPerPixel should return both the most and the fewest texels per pixel. UsesLinearFilter gains a fewestTexelsPerPixel argument that defaults to a negative value, meaning "same as the larger", so other callers keep working unchanged. Pipeline setup must fill the new fields, probably from the chosen source's width over the texture's. Tests should pin three cases: a same-size mapped draw follows scaledFilter, a one-axis stretch follows the sampler, and an unmapped draw behaves as it does now.